When the sound module can't be found, has no player, or can't be loaded, the error box shows a fixed English sentence built in code, or just the system's raw loader message. The same goes for a sound file the Qt player can't play. None of these go through the language file the way the "no audio device" message does, so they can't be translated. They also don't show, in a set place, which file is at fault. These failures should be worded by the program's language file, followed by the file concerned and then any system or Qt words.

Right now loadSoundModule reports failure through a plain std::string. It builds "The sound module … was not found." or "… has no player." itself. For a dlopen failure it prefixes dlerror's text with "The sound module cannot be loaded: ". MissingPlayer keeps that string and returns it from errorText(), and its fault() is not overridden here. So RecordPlayback::playerMessage probably finds no fault and shows the English sentence as is. The Qt player has the same problem with unplayable files: it falls back to the literal "The sound file cannot be played." Only NoOutputDevice goes through playerFaultKey and the language file.

The cause is that these reasons carry only text, with no kind and no file. I want the loader to report a structured error instead: a PlayerFault, the file it concerns, and the system's words (dlerror's text, or empty). That means a SoundModuleError type and new faults ModuleNotFound, ModuleCannotLoad and ModuleHasNoPlayer, plus CannotPlay for the Qt player. Each maps in playerFaultKey to an IDS_ key. MissingPlayer then keeps the whole error and exposes fault(), a new faultFile(), and errorText() as the system part only.

I could instead look up the language string inside loadSoundModule. But the loader has no access to the language resources, and the decoder messages are already composed from phrase, file and words by RecordMessageText. Giving the player the same three parts keeps one formatting path in playerMessage. playerMessage now passes the fault's phrase as the heading text and { {}, faultFile(), errorText() } as the message, with no separate phrase slot. The tests expect the result to read phrase, newline, file, newline, why.

Edge cases to keep right. When dlerror returns null, the why part is now empty and the path sits in the file slot, not the old fallback of the path as the reason. For the not-found case the file is folder / kSoundModule, the place we looked. The no-player case still dlcloses the handle so a mended module is seen on the next play. The loader for testing has to take SoundModuleError& too, and the fake player needs a faultFile. The Qt player must clear its file at the start of each open and set CannotPlay with the path, keeping Qt's errorString as the trailing words. The four new IDS_ keys need entries in the language files, which I still have to check.

Tests should check the following. A loader that fails with ModuleCannotLoad shows the phrase, then the module path, then the reason, on every Play, and is retried each time. A module without the entry point shows the no-player phrase and its path. The Qt player, when a device exists, reports CannotPlay naming junk and missing files, and otherwise reports NoOutputDevice.